The plain text box for long texts has no notion of "\r\n" line breaks, which are what edit controls and Windows-style texts use. Today a pair counts as two characters, so any position, line start, selection or piece of text the box takes or reports disagrees with what the user sees, and with callers that count a pair as one break. The box should show each "\r\n" pair, and each lone "\r", as a single line break. Everything it tells or accepts should count that break as one '\n'. It also has to stay fast when a text with many lines is edited.

Right now the box treats its text as raw UTF-16 units, or bytes when m_narrow is set. TextLength is the size of the storage. CharAt reads a unit directly. Anchor, Position and LineStart hand back stored offsets unchanged, and Text and Part copy the storage. In a text the owner keeps with "\r\n" breaks, every pair therefore counts as two positions. Callers that think in edit-control terms, where a break is one character, get positions that drift by one per line above them, and Text() returns the "\r" characters as they are. The wrapping in WrappedLines works on the raw storage, and I want to leave it that way.

My plan is to keep two coordinate systems and be explicit about which one each function uses. Everything private stays in text units: m_anchor, m_position, m_lines and the surrounding-text range. A pair counts as two units, and no stored position may fall inside a pair. Everything public, save ShowText and the two conversions between coordinate systems, speaks in shown positions. To convert between the two I'll keep a LineBreakPairs object, m_pairs, with ShownAt and TextAt. TextLength becomes Size() minus m_pairs.Count(). The public accessors wrap the private helpers: CaretRectAt calls CaretRectOf(TextPosition(...)), PositionAt calls ShownAt(HitAt(...)), and Select and MoveTarget do their work in text positions. ShownPosition and TextPosition are public as well, because an owner using ShowText has to map between its own offsets and what the box reports. Within a pair, the middle maps to the position before the break. Text and Part replace "\r\n" with '\n' and then any remaining '\r' with '\n'.

One alternative would be to rescan the whole text on every lookup, the way the edit-mapping helpers ShownPosition and ControlPosition do. Another would be to normalize a copy of the text. A rescan costs time proportional to the text on every query and every edit, and a copy gives up the zero-copy ShowText path. I'll make the pairs follow the changed range instead, so an edit to a text with many lines costs about as much as an edit to one long paragraph. The catch is that pairs can form or break at the edges of the edit. If a "\r" sits before start, or a "\n" sits after newEnd, the change can create a pair with the inserted text or split one apart. So TextChanged first extends the range to cover whole pairs on both sides. When assistive technology is active, it also widens `removed` to match, which is why that parameter now takes a QString by value.

The input method should keep working in text units. SurroundingRange uses BreakAt, which treats both '\r' and '\n' as a break, and UnitAt, so the paragraph the input method sees contains no break at all. Its offsets then line up with the input method's own. inputMethodEvent, on the other hand, computes its selection from Anchor() and Position(), since it deals with the positions the box reports. Everything else that still uses CharAt or raw positions needs checking: painting, accessibility, drag and drop, and clamping after a change.

There are several edge cases to handle. A "\n" typed right after a lone "\r" forms a pair, and so does a "\r" typed before a lone "\n". Deleting either half of a pair leaves a lone break. Text typed in the middle of a pair splits it. A run of "\r" characters followed by "\n" pairs only the last "\r" with the "\n". TextPosition clamps with min against Size() so that a shown position at the end cannot go past the storage.

For tests, I'll write a table of edits (pair added or removed, one half removed, text typed inside a pair, a replacement across the middle of a pair, pairs formed on either side, a run of returns). After each edit, I'll compare every ShownAt and TextAt against a full scan with the EditMapping helpers. Another test checks that paired breaks wrap as single breaks after edits, just as a fresh wrap would. A last one checks that the box counts a pair as one character in TextLength, CharAt, Text, Part and the caret positions.